When tags are being copied after a conversion and that step throws, for example because memory runs out, the failure escapes and can undo a conversion that already succeeded. Tag copying is a nice-to-have. Its failure should never cost the user the converted output file.

Right now CopyTagsToOutput checks that CopyTags is set and that TargetFormat is inside the OutputKinds table. Then it calls CopyAudioTags directly. Anything that call throws, std::bad_alloc included, goes straight up into the conversion flow. The audio is written by that point, so a tag problem ends up counted as a failed conversion. I'll reshape the guard into an early return with the same condition, which keeps the main path flat. Then I'll wrap only the CopyAudioTags call in a try and catch std::exception, doing nothing in the handler. Catching at this one spot keeps the rule "tags are optional" next to the code it applies to, rather than making each caller remember it.

This relies on CopyAudioTags leaving the output file as it was when it throws partway through. I should check that it does, probably by writing tags to a temporary file and swapping it in at the end. I'm catching std::exception, not everything, so exceptions of other types still propagate. A test should make tag copying throw and then confirm the output file still exists with unchanged contents and that the function returns normally.